Word-edge matching treats any run of letters and digits as one word, so a name is missed whenever it runs straight into a version number or a camel-case suffix. "PyCharm" is not found in "PyCharm2025.1", "com.evernote.Evernote" is not found in "com.evernote.EvernoteHelper", and "mpv" is not found in "ff2mpv". Leftover and registration matching therefore misses real files. A change from lowercase to capital, and a change between letter and digit, should count as word edges. Runs of capitals ("GOPHER" against "GO") and accented letters should still continue a word. The rule must also hold for text that callers have already lowercased or compacted.

Today `isWordEdge` returns true only at the ends of the text or where one neighbour is not a letter, mark or digit as `isAlphanumericAsciiOr` judges it. Inside an alphanumeric run there is never an edge. `containsAtWordEdges` and `beginsAtWordEdge` build on that, so a needle followed by a digit or a capital counts as running into a longer word. `TextForms::assign` records compact edges only where non-alphanumerics separated the parts, so the compact form has the same blind spot.

I want one extra test that applies only when both neighbours are already alphanumeric. A small letter followed by a capital is an edge. A decimal digit next to a non-digit is an edge. A nonspacing mark next to a digit is not, because a combining mark belongs to the character before it. I classify ASCII directly and use `QChar::category` above 0x7F, so "café" still continues into "s". Capital followed by capital is not an edge, so "GO" stays inside "GOPHER". Because "x" followed by a capital would now be an edge, the test for a letter beyond the basic plane has to use a small letter there, not U+1D400.

Callers usually match against `forms.lowercased()`, and lowercasing throws the capitals away. The free `containsAtWordEdges` on that string can never see the camel-case edge in "EvernoteHelper". Lowercasing the needle and re-deriving edges later will not work. So `TextForms` keeps a per-position edge table for the lowercased form, computed from the text as written, and gains member versions of `containsAtWordEdges`, `compactContainsAtWordEdges` and `beginsAtWordEdge` that read those tables. In the ASCII path I start with every position as an edge. I clear a position only where a letter or digit follows another one without a separator and without an inner edge. In the non-ASCII path, lowercasing can change the length, and then positions no longer line up with the original. In that case I fall back to judging edges on the lowercased text itself, which loses camel case but stays consistent. The compact edges also gain inner edges. In the non-ASCII path the folded text has no capitals left, so only letter–digit changes survive there.

Both occurrence loops follow the same pattern, so I move the search into a shared `forEachOccurrence` helper that the free function and the two member searches use. Before, an empty needle returned false up front. The helper probably needs to keep that behaviour, and a test checks it. I also add a small `separatedWords` helper that splits folded lowercase text into alphanumeric parts, which callers elsewhere can use.

Elsewhere, the leftover-matching and registration code must move from passing `forms.lowercased()` to passing the `TextForms` itself, through `forms.containsAtWordEdges(...)` and an `anyFoundAtWordEdges` that takes forms. Otherwise the new edges never reach them. The change also makes "mpv" count as found inside "ff2mpv", which was deliberately excluded before. Identifiers that are too short or not distinctive are probably still filtered by `isDistinctiveIdentifier` and the callers' own rules, but that still needs a look.

The tests should pin down these cases:
- "ff2mpv" contains "mpv" but does not begin with it.
- "PyCharm2025.1" both contains and begins with "PyCharm".
- "com.evernote.EvernoteHelper" contains "com.evernote.Evernote".
- "com.example.app2helper" contains "com.example.app2".
- "GOPHER" does not contain "GO".
- The existing dot, path, accent and empty-needle rows keep their results.
- The member functions agree with the free ones on camel-case input.
- The compact form marks an edge at a letter–digit change.